Tracks with many loose objects load slowly and stay expensive to simulate. Every loose rigid body is kept awake forever, so props that have come to rest still cost time on every step, and a fallen post on a slope can roll on indefinitely. Each car sensor line also queries the whole world even when nothing but the terrain is nearby. Loading spends a long time sizing and clearing collision pools and analysing terrain edges. Settled props should go to sleep, cars should stay active, track loads should be quicker and driving should behave as it does now.

Today `InitCore` sets `DISABLE_DEACTIVATION` on every rigid body, so Bullet integrates and collides every loose prop on every step, even after it has settled. `ConstructionInfo` sizes the persistent manifold pool and the collision algorithm pool from `sizes.overlappedPairsCount`. That hint counts every pair of bodies, roughly 180 000 for a track with 300 objects, so the pools get huge and have to be cleared on every load. `SetTerrainMesh` always runs `btGenerateInternalEdgeInfo` on the terrain mesh. `CastSensors` runs a full `world_->rayTest` for every sensor line, after the grid cast.

The first fix is to let loose bodies sleep. I remove the forced activation state from `InitCore` and give rigid bodies a small rolling friction, so a cylinder on a slope actually comes to rest instead of rolling on for ever. Sleeping only works if every external push wakes the body again. The body API has to call `activate(true)` in placement, in the velocity and angular velocity setters, in the force and torque setters and in both impulse calls. Bodies that add a sensor or a controller, which are the cars, must get `DISABLE_DEACTIVATION` forced back on and zero rolling friction, so driving does not change. The class comment that promises rigid bodies never sleep needs rewriting too.

For loading, I cap the pool hint at a fixed number of records. Only pairs whose bounds actually touch need a record, and Bullet still allocates more when the pool runs out, so the cap costs nothing in correctness. The edge analysis only matters for shapes that collide with the mesh itself. So I build it only when no grid is given, which means `terrainEdges_` can now be null.

Once a grid is present, I want box, cylinder and sphere against the terrain mesh to take their contacts from the grid rather than from the mesh algorithm. I register a grid-based create function for each primitive in both argument orders, handing it the grid, a pointer to the current terrain object and Bullet's default function for that pair as a fallback. The pointer is held as `terrainObject_`. It is set when the terrain body is created and cleared in `ClearTerrain`, so a stale pointer never matches. The grid also needs a query that returns the plane of the triangle under an (x, z) point, split the same way the mesh splits each cell, and it has to return false outside the grid.

For sensors, I compute one bounding box over all of a body's lines and run a single `broadphase_.aabbTest`. The callback ignores the body itself and the terrain, and it stops at the first other body. The per-line `rayTest` then runs only if some other body is inside that box, or if there is no grid, in which case `skip` is null and the terrain still has to be found by the ray. The grid cast and the rule that only nearer bodies matter stay as they are. This keeps nearby cars and props visible to the sensors while sparing the common empty case.

Tests should check that a box dropped onto grid terrain settles and goes to sleep, and that setting a velocity or applying an impulse wakes it. A body with a sensor or controller must never sleep. A sensor line must still report a nearby body in front of the terrain, and it must report the terrain when nothing else is near. A terrain built without a grid should still collide correctly and get its edge smoothing.